The fault-injecting test Env only covers path-based directory calls. Newer code walks directories through handles: it opens a directory, opens entries relative to it, lists through the handle, removes relative to it, and it asks for free space. None of these calls can be made to fail in a test, so the tree removal's error paths and rerun behaviour go untested. There is also no way to change the disk between a listing and the next step, so a swap race cannot be reproduced. Lastly, free space cannot be pinned to a known value. Tests need all three.

Today FaultEnv overrides the path-based calls: status, list_directory, create_directory, remove_file, remove_directory, sync_directory and a few more. Each one runs check with an EnvCall and the path string and forwards to EnvWrapper when no fault matches. The handle-based calls (open_directory, open_directory_at, list_directory_at, remove_at) and free_space are not overridden, so they pass straight through. No fault can reach them, they do not count as changing calls, and a test cannot intervene between them.

First, matching. fail_call matches on a path substring. A handle call only carries a FileHandle and an entry name, so I have to rebuild a path. I'll keep a map from the handle's native() value to the Path it was opened with, guarded by mutex_. open_directory records its path. open_directory_at records the parent's path joined with the name. list_directory_at and remove_at look the path up. For a handle that was not opened through this FaultEnv, the lookup gives an empty Path, so only the name is left to match against. I'll say that in the header comment. The other option was to make callers pass paths alongside handles, but that would change the Env interface just to suit a test double. Native values can be reused after a close, and I don't drop entries on close. A reopened handle overwrites its entry, so a stale entry is only a risk if some other code reuses the descriptor. That seems acceptable in tests, but it deserves a look.

Second, the race hook. I'll add after_listing, an action run with the listed path after every successful list_directory and list_directory_at, before the entries go back to the caller. I copy the std::function under the lock and call it outside the lock, because the action may well call back into this Env and would otherwise deadlock on mutex_. Failed listings don't trigger it. The test can then swap tree/a/sub for a symlink pointing outside, or for a file, right after tree/a is listed, and check that the walk removes the swapped entry without entering it.

Third, set_free_space takes an optional byte count. free_space still goes through check first, so a fault wins. Then it returns the fixed figure if one is set, and otherwise the real one. The value is read under the lock.

Classification matters for the crash simulation. remove_at changes the disk, so I pass true to check, which makes it count as a changing call. The opens, the listing and free_space pass false. The header comment on changing calls should mention remove_at. The header also needs the new EnvCall values FreeSpace, OpenDirectory, OpenDirectoryAt, ListDirectoryAt and RemoveAt, the override declarations, and includes for functional, map, optional and cstdint.

Tests should cover each failure point in remove_directory_tree: OpenDirectory on "tree", ListDirectoryAt on "tree" and "tree/a", OpenDirectoryAt on "tree/a", RemoveAt on "tree/a/file" and "tree/empty", and RemoveDirectory on "tree". Each should come back with the injected error unchanged, and a rerun without faults should finish the job. They should also cover the swap cases through after_listing, with the contents of outside left intact. Those tests also rely on PowerLossEnv support that is changing alongside this.